The end-to-end tests try to tell which icon a message box shows (error, exclamation or information) by matching what is painted on screen, and they wait for the paint. Because an icon's handle means nothing outside the program, this guessing is fragile. The tests should only check whether a box shows an icon.

Right now `MessageBoxSeen` carries an `Icon` enum. `ReadIcon` first checks that the icon control exists, is visible and returns a handle from STM_GETICON. It then polls `MatchSystemIcon` on the control's screen rectangle for up to 3000 ms until it gets something other than `Unknown`. Another process cannot read the icon handle in any useful way, so screen matching is the only route, and it depends on painting and timing. Which icon appears follows from the MB_ICON value the program passes, and that belongs to the program's source, not to an observer. So I am replacing the enum with a bool. The existing check becomes `ShowsIcon`, with no matching step and no wait.

Every use of this has to change. The `Info`, `Error` and `Exclamation` helpers merge into one `WithIcon`. `Plain` now gives `false`. The `NextMessage` fallback changes too. The inline `MessageBoxSeen` values in the Commands and Update tests switch to `true`. The `Icon` stream operator and the icon_match include go away. The output operator prints "icon" or "no icon". Equality still ignores `owner`. The tests should still pin down that boxes shown without an icon read as `false`.